When the emulator saves a tape recording, the desktop user gets no sign that it happened or which file under tapes/ it went to. A short "Tape saved: …" message should appear in the status bar, long enough to read, and then clear by itself.

At the moment the status bar has only two labels: the model-and-RAM name and the frame rate. Nothing there can carry a passing message. A recorder save has to report through the host layer, and an error dialog for every successful save would be too heavy. So host_tape_notice on the desktop should put successful saves into a third status-bar label that clears on a timer. Failures still go to an error box. Headless runs print to standard error instead. A newer notice has to cancel the old timer so it is not cut short. The label should also ellipsize, so a long path does not stretch the window.

The test in this file should pin down what the user sees. It calls host_tape_notice with a saved-tape message and checks that notice_status holds that exact text. It then runs the GTK main loop until the label empties, with a 6-second cap. Finally it asserts that the label is empty and that at least 3 seconds went by, so the notice neither lingers nor vanishes too soon to read. This file needs core/host.h for that call.